The Precise photometry treats every point of a star as having the star's own temperature, so tidally distorted Roche stars come out too bright at the equator and at the sides. Real close binaries are gravity-darkened: a point's temperature scales with its local surface gravity raised to an exponent, usually around 0.25 for radiative and 0.08 for convective envelopes. We need a per-star gravity-darkening exponent on the Extras page, used by the Precise light curve. Spherical stars must be left untouched. The result must match an independent surface integral closely enough to trust it for fitting.

Today the precise light takes each surface point's colour from the star's temperature, or from the neck blend on an envelope, or from the spot. It then multiplies that by the limb-darkening factor at mu. Surface gravity enters only as the area element, through gn over the dot of the gradient with the radial direction. It never enters the brightness. For a Roche star this overstates the light. The equator and the side facing the companion sit farther from the centre with weaker gravity, so they should be cooler. A fitted model ignores that at its peril for close pairs.

I'll apply von Zeipel's law in the form T = T_star (g/g_pole)^beta, with each star keeping its own beta in the light settings as gravity1 and gravity2. For this I need each star's polar gravity, |grad Omega| at (0, 0, r_pole) from its centre. I'll store it on the body and compute it once in the constructor. An envelope has two sides, so it keeps one per side. The temperature factor then feeds into colourOf, rather than scaling brightness directly, so a passband other than bolometric still sees the right spectral shift. The spot path needs the same care. Its delta is currently one constant difference of colours, and under darkening it has to become the difference at the darkened spot and star temperatures, point by point. For spheres I leave gPole at zero and skip the whole branch. That makes a sphere's light with beta set bit-for-bit equal to its light without it, rather than a recomputation that merely rounds the same.

On the form side, the light key has to include both exponents so the cached curve is invalidated when they change. The values clamp to the range 0 to 1. The warning that these settings only apply to Precise photometry must also list gravity darkening. The Extras grid gains a row for the two edits, which pushes third light and the message label down a row.

The test has to check against something independent of the renderer's own geometry. I'll write a small Roche star in the test itself. It has the potential in its own frame with the companion at x = 1, the gradient by central differences, and the radius along a direction by bisection. With these it integrates I mu r^2 / (n·u) over the visible hemisphere seen from +y. The star is symmetric about y = 0, so seen from +y its limb is the plane y = 0 and the midpoint rule in theta converges smoothly. At quadrature neither star eclipses the other, so the total is the sum of the two stars' light, scaled by the same factor 4 in the expected value.

I'll use q = 1.2, pole radii 0.33 and 0.30, temperatures 7000 and 6000, linear limb darkening 0.5, and run it over beta of 0, 0.02, 0.08 and 0.25. The comparison tolerance is 1e-6. The renderer runs at resolution 2, because at the default resolution a pair this close to its lobes loses about 2.6e-5 of the light even with beta zero. Beta zero serves as the control that the reference integral itself is right.

A second test covers two qualitative properties. Turning on beta leaves spheres exactly equal, which I check with EXPECT_EQ. With tidal shapes, beta 0.25 makes the system strictly dimmer than beta 0, because the pole is the hottest point. The form test should type 0.25 into star 1's box and check that star 2 stays at 0.